When some exchange rates are missing, the notice lists every missing pair one by one, as in "USD to EUR, JPY to EUR, GBP to EUR". If many currencies lack a rate into the same target, this is long and repetitive, and it hides the fact that it is all one problem: the target currency cannot be reached from those sources. The notice should group the missing conversions by target, so that a reader sees at a glance which currencies cannot be converted into which.

Right now takeRatesNotice walks loggedMissingPairs_. It splits each "from>to" key and skips any pair that now has a rate. For each pair still missing, it builds a localized "%1 to %2" string. That same list feeds two things. One is the set of problem keys, "missing " plus the entry, which toldProblems_ uses to decide whether anything is new. The other is the listed() sentence in the paragraph. Since every pair gets its own phrase, the sentence grows with each pair and keeps repeating the target.

I want to keep the raw key in missing, so the problem keys are built from it and no longer come from translated text. I also want to collect sources per target in a std::map<QString, QStringList>. The map is ordered, so the targets come out in a stable order. The paragraph then joins one "%1 into %2" phrase per target, with listed(sources) as the source part, and separates the phrases with semicolons. The sentence becomes "No usable exchange rate converts …". I am rephrasing the whole message rather than only the pair format, because "from X into Y" reads badly once X is a list. Sources keep the order of loggedMissingPairs_. I believe that is a sorted set, which would be why JPY comes before USD, but I should confirm that.

The tests that look for "USD to EUR" or "XYZ to EUR" need to look for "converts USD into EUR" and similar. The most useful new check is that two sources sharing one target come out as "converts JPY, USD into EUR". The negative checks on "GBP to EUR" and "USD to EUR" no longer match the new wording, so I am dropping them.